The number reader refuses a tenth digit, so ordinary values such as 1234567890 or 0.7000000000000001 fail to read back. It should accept a digit run of any length as the nearest double. The solver's handling of terms must keep its old nine-digit rule.

Today ParseNumber stops after nine digits and reports kErrValueInvalid, leaving the position at the tenth digit. That rule exists for the solver: it reads a longer run of plain digits itself, as an exact number, before it asks the format. Everyone else is hurt by it, for example a long written value that no longer reads back. I am making long runs read as the nearest double, within the usual exponent range, and adding a choice of digit run to ParseNumber and ParseFraction. I keep the nine-digit mode instead of dropping it, because the solver paths depend on the refusal.

In this file both NumberChainValue and ClassifyOperand work on solver terms, so each asks for nine-digit runs. In ClassifyOperand a tenth digit then still gives an error and kOperandNone, so a long run is left to the solver as before. In NumberChainValue the number still fails to read. The other solver callers, SolverTools' whole-number and fraction readers, DecodeTerm and the formula writer's check, get the same mode. The table tests should cover both modes: "1234567890" reads in full by default but stops at position 9 with an error in nine-digit mode, and "2 1234567890/3" behaves differently in each mode.